Seeking in a damaged or truncated .ysk backup can stall the player for a long time. When the file ends before a channel's run does, or a channel has no usable key frame near the resume point, or the frame links are long or corrupt, the search keeps reading until it reaches the run's end, often one header at a time. A seek should finish quickly and in bounded time on any file. A truncated file should land on the channel's last frame at once. A channel with no key frame near the resume point should report that it has none instead of scanning on.

Today `Resync` scans forward from `scan` in `kChunk`-sized reads. It stops only when it finds a start code, when the remaining length drops under 4 (then `onLast`), or when it leaves the run. If the file is shorter than the run claims, every `ReadAt` past the end returns nothing. The loop still steps chunk by chunk through the empty tail, and on a large run that is a lot of pointless iterations. `AudioOfTarget` has the same pattern in its chunk scan. `MoveToTarget` and the audio header walk follow `f_info` backward and `f_size` forward. They do two `ReadHeader` calls per hop in `MoveToTarget`, and the only bound is the run itself. On a big run with plausible but useless headers, that is a full pass of tiny reads.

The truncated case has a clean shortcut. Once `s` reaches the file's size, nothing more can be read before the run ends, so `Resync` can return `onLast()` straight away. `AudioOfTarget` can return `last` the same way. I read the size once per call from `m_hScanFile`, or use 0 when there is no scan file. In `AudioOfTarget` I keep the `s < runStart` branch returning `first`, so the new test only applies when `s >= runStart`. Having no scan file then goes to the last frame immediately. Before, it got there slowly through empty reads.

For the no-key-frame case I add a reach to `Resync`: past `scan + kResyncReach` it returns false. I place this after the `len < 4` and file-end tests, so a run that simply ends, or a file that stops early, still takes the `onLast` path. The header walks get a bound too. Backward, `MoveToTarget` stops when the previous header would lie more than `kWalkReach` before `start`. Forward, it stops when the next header would pass `kWalkReach` beyond the point where the backward walk ended. The audio walk stops once `p` is more than `kResyncReach` away from where it began, in either direction. When a walk hits its bound it keeps the position it reached, as a failed read already does. I considered capping the hop count instead, but a byte distance fits better, because `f_size` values vary and it is distance that costs reads.

To cut the number of tiny reads I route the walks through `HeaderReader`, which reads through a window. The index-building code uses the same reader in its forward and chain walks. `ReadHeader` checks that `m_hScanFile` exists, so I wrap the reader in a small `WalkReader` that holds an optional `HeaderReader` and returns false when there is no file. The `readable` lambdas keep their run-bounds checks and simply call this reader.

I still need to confirm the reach constants are large enough. Within reach, a healthy file must behave exactly as before. They are probably defined next to `kIndexReach`, which the index code uses in the same spirit.

Tests should cover several cases. A file truncated inside a video run, with the resume point past its end, must return the last key frame after very few reads. A start code placed beyond the reach must make `Resync` return false. A valid chain longer than `kWalkReach` must stop at the bound, while a target within reach must give the same result as before. Audio resume on a truncated file must return `last`. A missing scan file must end every search without reading.